The date chooser on the left of the main window gives no hint of which days already hold events. The only way to find them is to click through day after day. It also does not cope with a dark system palette. The week-day row, the weekends, the days of other months and the navigation bar can end up hard or impossible to read.

Days that carry text should be visibly marked, and not by colour alone. A screen reader should tell such a cell as "Has events". The user should be able to turn the marking off. Every text in the calendar should stay readable in both light and dark palettes.

Today the chooser keeps no document. It only announces OnUnselect and OnSelect, and the owner moves the day's text. It overrides paintCell for the today highlight, but nothing tells it which days have content, so every day looks alike. Its colours are whatever the calendar widget and any fixed formats give it. Qt's usual weekend format is red, and red on white comes to about 4.0:1 in WCAG terms. That falls below the roughly 4.5:1 that the lightest text grey (#767676) just clears. Under a dark palette the fixed header and weekend colours can fare worse still.

For the marks I want the owner to answer the question through a callback, HasEvents, taking a TDateTime. The main window can then answer from the document's day index, and the chooser still holds no document. When the callback is unset, nothing is marked. A marked day gets a bold text format with the tooltip "Has events", which is what assistive technology reads for the cell. paintCell adds a corner mark so that colour is never the only sign.

The tempting route is to push a dateTextFormat for every day the document has. I reject it for two reasons. The format map would grow with the document, and unmarking stale days would need bookkeeping. Instead I format only the cells on show and rebuild them on PageChanged, plus RefreshMarks for when the document changes. The grid shows six weeks, but the rebuild may also touch the week before, so the bound I test is at most 7×7 formats. Turning the option off through SetMarkDays(false) must clear every format. After that, IsMarked must answer false.

For colour I need a contrast helper, probably in its own small header, with a readable threshold, ReadableContrast. The chooser then sets the week-day row, weekends, other-month days and the navigation bar from palette roles, checking that text stays above the threshold. It has to redo this when the palette changes, so it needs a changeEvent override. Setting formats and palettes from inside that handler can itself raise a palette change. An FApplyingPalette guard stops the recursion. The main window also needs to pass the menu choice through and store it via FFormKeeper's OnLoad and OnSave. Its caption label loses its hard-coded white on Dark in favour of shared caption colours.

Edge cases: a page switch must drop the old page's marks. In the test, 14 March's format must vanish once June is on show, and 30 June must gain one. Days of neighbouring months shown in the grid count as on show. Days outside the grid, such as 1 June while March is shown, must not get a format, which leaves exactly two formats for the March example. The rendered image must differ from the unmarked one, which proves the mark is painted and not only stored.

The tests pin this down. First, the marking test checks bold weight, the tooltip, the bounded format count, the page switch and switching off. Second, a pure Contrast test checks the WCAG values: black on white is 21, white on white is 1, #767676 against #777777 sits either side of 4.5, and red is 4.0. Third, a palette test runs under the default palette and under a dark test palette. It walks every non-empty model cell, which should be 7 week-day cells plus 42 days, and compares ForegroundRole against BackgroundRole. It also checks that the week-day row is dark under the dark palette and that the navigation bar's tool buttons are readable against the bar. The dark palette helper and IsDarkPalette probably belong in a shared test support header.